The state plug-in loader for controllers calls the POSIX dynamic loader and stat directly, so it is tied to one platform. Other platform-bound code, such as the serial line and the file helpers, is being moved behind shared interfaces, and this loader should follow. The loader should ask a common library abstraction and the shared file helpers instead. Its behaviour must stay the same: only safe names of existing regular files in the plug-in folder are loaded, the same error texts are reported, a description query leaves nothing loaded, and reloading or unloading still works.

Today the loader includes dlfcn.h and sys/stat.h itself. A local IsRegularFile runs stat and checks S_ISREG. OpenPlugin returns a raw void* handle. It fails with "name refused" for an unsafe name, with "no such file" when the joined path has no '/' or is not a regular file, and otherwise with dlerror's text. That text goes through an optional error pointer, and a null dlerror becomes an empty string. LookUp wraps dlsym. QueryPluginDescription and UnloadStatePlugin each call dlclose by hand, and the class keeps the handle as void* handle_. So every piece of platform code sits inside this controller file, and porting would mean adding conditionals here.

The shared file helpers now declare IsRegularFile, "followed through links", which matches stat's behaviour. That lets me drop the local copy. For the loader itself I'll use a SharedLibrary object with Open, Close, IsOpen, Symbol and LastError, and hold it as library_ in StatePlugin. Keeping void* and moving only the dlopen calls into free functions would fix portability, but manual close calls would stay. An owning object closes itself, so QueryPluginDescription no longer needs a separate text variable and an explicit close. The return value is built from CopyPluginText before the local library is destroyed, so the plug-in's string is copied while it is still mapped.

OpenPlugin now takes the library by reference and returns bool. It writes the same two fixed texts on refusal, and LastError() when Open fails. The error becomes a required reference, so QueryPluginDescription passes a throwaway string. LoadStatePlugin passes lastError_ straight in and clears it on success, as before. The "same path returns true, another path unloads first" logic now keys on library_.IsOpen(). IsLoaded in the header follows the same way, and UnloadStatePlugin just calls library_.Close() after dropping the two function pointers.

Several things need a look in the SharedLibrary implementation. Its POSIX Open should still use RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load and plug-ins don't leak symbols into each other. A failed Open must leave the object closed, or IsLoaded would lie after a bad load. LastError should return dlerror's text, and an empty string rather than a crash when dlerror is null. Close must be harmless when nothing is open, because the destructor runs UnloadStatePlugin. StatePlugin held a copyable raw pointer before, which made an accidental copy a double close. If SharedLibrary is move-only, any code copying StatePlugin will stop compiling, and I'll need to check callers for that.

The comment above OpenPlugin still holds, with "dlopen" reworded. The library search path is never tried, because the path always contains a '/' and the file must exist first.

Tests should cover these cases. An unsafe name yields false and "name refused". A missing file, or a folder that carries the plug-in's name, yields "no such file". A regular file that is not a library fails with a non-empty error and leaves IsLoaded false. A real plug-in loads, has its decoder found, and reports its LoadedPath. Loading the same path again returns true without reloading, and unloading clears the path and IsLoaded. QueryPluginDescription should return the description for a valid plug-in, and an empty string for a missing file or a library without the description symbol.